The game's menus cannot be translated. Every fixed menu caption is hard-coded English. Nothing marks these captions as translatable text, so a translator has nothing to work from. The View command's "Puzzle"/"Original" caption is also set from several places in the game code. Players using another language should see the menus, the window-title labels and the rules dialogs in that language. Picture names and board sizes should still appear as they are. Translators also need enough context to choose mnemonics, because some captions appear in two different menus.

Today every fixed item in GameMenus is built from an English literal: "&File", "&New Game", "Pr&eferences", the six "480 by 600"-style screen sizes, and the Help items. MenuItem::Caption holds that text, and the window shows it as it stands. The View command is the one caption that changes at run time. offerPuzzleView and offerOriginalView exist for it, but several places in the game code bypass them and assign "Puzzle" or "Original" to mnuView.Caption directly. These include mnuPuz_Click, mnuSlide_Click, mnuView_Click, openButtonDone, mnuPict_Click and Timer1_Timer. So the same literal is scattered around, and none of those copies is marked for translation.

I want Caption to keep holding the English source text. The window translates it when it shows the item. The alternative would be to call translate() while building the menus, but then Caption would store text in whatever language was active at that moment. A language change would not reach menus that are already built. Any code that compares a caption to an English string would also quietly break; I still need to check whether such comparisons exist. I will therefore wrap each fixed caption in QUILTRA_TRANSLATABLE with the "Menu" context, which probably only marks the string for extraction and yields the literal unchanged. I will add a note on MenuItem saying that fixed captions are English and translated at display time. mnuCurrent starts empty and later holds a picture name, and the size items hold board sizes. Those are not marked, because they must show exactly as they stand.

Next, the game code should set the View caption only through offerPuzzleView and offerOriginalView. Those two functions become the single marked source of "Puzzle" and "Original". I will give each a translator comment saying the command names the view it switches to. Otherwise "Original" on its own is ambiguous, and "Puzzle" without a mnemonic could be confused with the "&Puzzle" entries.

Shared strings are a subtle point. "&Puzzle" appears both as the File > New Game mode and as the Help rules item. "&Hint" appears both under Preferences > Color and in Help. Within one context each pair collapses into one catalogue entry with one translation. The translated mnemonic therefore has to be free in both menus, and I will state that in a translator comment. "Manual: - +" also needs a comment: choosing it does nothing, it is a reminder about the + and - keys, and the Help document quotes it. For the screen sizes, a short code comment saying they are width by height in pixels gives the translator what they need.

The same work reaches beyond the menus. In RefreshStatus and finishOpenAttempt the window-title labels "Size:", "Moves:", "Hints:" and "Time:" should go through translate("Game", …). The blanks between fields and the column padding stay as the caption's own, so the time still starts at column 76 or further right. The mode name should come from shownModeText. The two rules dialogs, the empty-list message and the "cannot be added" message also need translate. The too-small message is stored text, so it goes through translateStored.

A test should check that every fixed caption still equals its English text after construction, and that mnuCurrent stays empty. It should check that offerOriginalView and offerPuzzleView set exactly "Original" and "Puzzle", and that starting a puzzle or slider game leaves the View caption at "Original". It should check that the title still places "Time:" at column 76 or beyond with the labels translated. Finally, I should confirm that the extraction tool picks up every "Menu" string together with its translator comments.